Several painting paths create a temporary GDI brush or region, use it, and then delete it by hand. In the image-form code the window region needs separate cleanup depending on whether SetWindowRgn succeeds. That pattern is verbose and easy to get wrong. The temporaries should be released automatically at scope exit, with no change in behaviour.

Right now PaintBkgnd's colour-fill case calls CreateSolidBrush, passes the brush to FillRect, then calls DeleteObject. CreateFormRegion gets an HRGN from BitmapToRegion and returns if it is null. Otherwise it hands the region to SetWindowRgn. On success it stores the handle in FRegion, because the window now owns it. On failure it calls DeleteObject. Both follow the same manual-cleanup pattern that other painting files in this round are also moving away from. There the move is to the owning wrappers in platform/gdi/OwnedGdi.h.

For the brush I wrap the result in an OwnedBrush temporary and pass its get() straight to FillRect. The brush then dies at the end of that full expression, after the fill. For the region I hold an OwnedRegion and keep the null check as a bool test. I call release() only when SetWindowRgn succeeds, so ownership passes to the window and FRegion records it. On failure the wrapper deletes the region, which replaces the explicit else branch. I still need to confirm that OwnedRegion supports a boolean test and release().

A test should check two things. A failed SetWindowRgn must leave FRegion untouched and the handle freed. A successful call must not double-free the region.